Drawing map labels is slow when the canvas switches fonts often. Every font change looks the face up again: the font name is lowercased and compared against every table entry, and faces and sizes are keyed by file-name strings. Switching fonts per label should be cheap.

Today the font library finds a face through the file name. The lookup lowercases the wanted name and every entry's name into new strings, falls back to "arial" and then to the first entry, and returns the entry's Regular or Bold file string. OpenFace then searches the FFaces map by that string, and FSizes is keyed by a pair of file string and pixel size. A frame that switches fonts three times per zone pays for all this string building and comparing each time. I'll number each distinct face file once, when the table is read, and store those numbers in the entries. FFiles and FFaces become parallel vectors, and FSizes is keyed by number and size. Name matching becomes a case-insensitive comparison that allocates nothing, in a private EntryOf that returns the entry. I'm not adding a separate name-to-entry map, because the table is small.

Faces still open at first use, so FFaces holds nullptr until then, and the destructor must skip the null slots. A file named by several entries, or used as both regular and bold, must get one number and so share one face. EntryOf returns the first matching entry where the old loop kept the last one. That only matters if the table has duplicate names, and I'll check whether it can. In the canvas, underline alone changes the font's change count but not the face, so I'll remember what the face was looked up by. Tests should cover case-insensitive lookup, the Arial and first-entry fallback, and a shared file giving the same face. A zone-label benchmark should measure the gain.